Tests have no way to observe which messages reach the default window procedure. A test that dispatches a message with no live window, or lets the game's procedure pass one on, cannot confirm what was handed to DefWindowProcA. The test seam should offer a way to record those message codes so the tests can check them.

The seam state already holds fakes for the cursor and window rectangle, a message queue that PeekMessageA drains before pending X events, and a write budget for WriteFile. reset() returns each of these to its default. Nothing records default handling, though. DispatchMessageA sends a message whose window is not live, a null one for instance, to the procedure of the only registered class. From there the game's procedure may pass the message on to DefWindowProcA, and a test currently cannot see that happen.

I'll add an opt-in switch and a log of UINT codes to seam_state, next to the other seam variables. The header declares them, and the seam gets a setter and a read-only accessor. reset() has to clear both, or a log left over from one test would leak into the next. Leaving the switch off by default means ordinary runs record nothing. DefWindowProcA, in the backend, still needs to append each code it receives while recording is on. A test should queue a message with a null window, dispatch it, and check the codes that appear in default_handled().